The Secuencia window's layout is not checked the way the main, port and channel windows are. Nothing guards its focus order, its buttons, or the columns of its step list. I want tests that pin it down. The list of steps comes first in the focus order. The buttons sit below it: Añadir, Actualizar, Quitar, Subir, Bajar, Reproducir, Repetir, Detener, Abrir..., Guardar..., Guardar como.... None of them is the default button, because Enter must go to the cell being edited. The columns are Nombre, Duración (s), Movimiento (a choice of Recto or Suave) and Cambios, and they fit inside the list.

Right now the parameterized `Formularios` suite runs its generic checks over `FormularioPrincipal`, `FormularioPuerto` and `FormularioCanales`. One of those checks is that the focus order is one unbroken sequence starting on the focus control. Principal and Canales each also have a dedicated test that spells out their controls. The sequence window has neither. A slip in its tab order or a missing button would go unnoticed until someone tabbed through it by hand.

The cheapest first step is adding `&ktz::panel::FormularioSecuencia` to the `INSTANTIATE_TEST_SUITE_P` list. That brings in every generic check at once. The generic checks do not know what this window is supposed to contain, though. So I also want a dedicated test in the `Disposicion` group, modelled on the Canales one. It asserts the title "Secuencia" and looks up `LstPasos` through `ControlDe`. It expects `Tipo::Tabla` with `ordenTab` 0. Then it walks a table of name/text pairs for the eleven buttons, with a counter starting at 1 for the tab order. A table with `SCOPED_TRACE` keeps failures readable and avoids eleven near-identical blocks.

Per button, the test checks type, caption and tab order. It also checks `porDefecto` is false, with a message saying Enter belongs to the cell being edited. That is the point most likely to regress if someone copies a layout with a default OK button. Each button's top must lie below the list's bottom. The name says two rows, but I only pin "below the list", so small rearrangements don't break the test. Finally, the control count must equal one plus the number of buttons, so a stray control is caught.

The columns come from the panel layer as well, so I check the four titles in order. The first three must be editable and the summary must not. Every width must be positive and the widths must sum to no more than the list's width. Movimiento must offer exactly "Recto" then "Suave", and Nombre must offer no options, so Nombre is not a pick list. The accented captions ("Añadir", "Duración (s)") are compared as plain strings, so the layout's source and the test need the same encoding. That probably holds already, since other strings in these files carry accents.

Other pieces move alongside this. The longest step summary grows from 48 to 60 characters, and the Cambios column has to show it. My width check only bounds the total, so whether 60 characters fit is still a judgement I should eyeball. The window's list refresh is renamed to `MostrarLista`, which avoids clashing with the free `Mostrar` for notices. New notices cover a step outside a channel's limits and an interrupted playback. Those need their own tests elsewhere; this file stays about layout.